The alternative chart-of-accounts service repeats the same small pieces of code in many places. Each source file defines its own copies of the plan, mask and account record sizes. Opening a data file only to read one record and close it again is written out by hand every time. Building the list of index entries from the classification object is coded inline in GetPlanoIndex. I want this repetition removed so that each piece is defined once and shared, with no change in the results, error codes or reported failures that callers see today.

Right now this file defines kTamanhoPlano, kTamanhoMascara and kTamanhoConta in its anonymous namespace. The masks file defines its own copies of the same constants, and the links file its own kTamanhoConta. SetPlano opens the plans file in a scoped CTQArqEx with mode 'G', reads the record at lPosicaoPlano, and lets the file close at the end of the block. It then does the same for the masks file. SetMascara, BuscaMascara and BuscaPosVinculos repeat that open, read and close pattern. GetPlanoIndex checks m_pClassificacao, asks for GetTamanhoIndex, fetches the entries with GetIndex and copies them into REGCON_INDEX_ALT_PS, all inline in one long if-else chain.

I plan to move the size constants into a header that all these files share, and to use one helper that opens a file, reads one record and returns the status. Each call site then becomes a single call followed by its existing Falha. I could fold the Falha reporting into the helper as well, but the call sites differ. The mask read in SetPlano maps statusarq::FimArquivo to kPlanoSemRegistroDeMascara, and BuscaMascara opens with 'L' rather than 'G'. So the helper returns only the raw status, and each caller keeps its own mapping and message text.

One effect needs care. Today SetPlano reports an open failure with its own message ("arqPlanos.Abre(...)" and "arqMascaras.Abre(...)"), separate from the read failure. With a combined helper, an open failure is reported under the read message. The HRESULT still comes from TQHResultDoStatus(s). For the masks file, an open that returned FimArquivo would now map to kPlanoSemRegistroDeMascara, which seems unlikely in practice but should still get a look. SetMascara and BuscaMascara already merged the two statuses, so they change least. I also need to confirm that the helper opens with the same record count of 1 and the same final flag the call sites pass today.

For the index, I want to pull the "ask for size, then fetch the entries" step into a member that fills a std::vector<REGCON_INDEX>. It clears the vector first. It fails with kSemPlanoSelecionado when no plan is selected and passes on a failed GetTamanhoIndex. It leaves the vector empty when the result is not S_OK, the count is zero, or GetIndex fails. That matches the current behaviour, and other index methods can probably reuse it. GetPlanoIndex then only converts the entries. I value-initialise each REGCON_INDEX_ALT_PS instead of calling memset, which still zero-fills the rest of each element. EntregaIndice is still called with whatever list results, even after a failure, just as it is now.

Smaller changes come along with this. EsvaziaArquivosDoPlano and BuscaPosVinculos pass std::string straight to Caminho. That only works if Caminho accepts a string, so that overload has to exist or be added. The masks file replaces its literal 10 with the shared kMascaras, and the accounts file shares a single-account read between Le and BuscaDados. kTamanhoIndiceEsvaziado stays local here, because only this file truncates the index to that size.

Tests should pin down the visible behaviour. SetPlano on a plan with no mask record should return kPlanoSemRegistroDeMascara, and an all-zero mask should return kPlanoSemMascaras. GetPlanoIndex with no plan selected should return kSemPlanoSelecionado and deliver an empty array. With entries present, it should copy Tipo_IndCon and Classificacao exactly and leave every other field zeroed. Emptying a plan's files should still truncate the account file to one account record and the index to 32 bytes.